Tests that build RSA key pairs sometimes fail. Key generation occasionally refuses a pair by design, but most test files take one refusal as failure, and only one file retries, with its own loop. Key-pair setup in tests should be reliable and handled the same way everywhere.

This test file builds two static key pairs through MakeKeyPair and wraps each call in EXPECT_TRUE. One file's comment notes that generation refuses a pair now and then, when 65537 divides p − 1 or q − 1, about once in 32000 pairs. So a single call fails rarely, and with it the test. Only one other suite guards against this, with a local three-attempt loop. The handshake tests and the OpenSSL oracle test call MakeKeyPair once and can flake the same way.

I'd rather not copy that loop into every caller. I'll put it once in a shared test helper, testing::MakeWorkingKeyPair, declared in support/key_pair.h, and have every caller use it, including the one that had its own loop. Because the name `testing` now exists inside corvex, that suite's base class has to be written ::testing::Test. A separate fixture that generates through the COM GenerateKeypair needs the same three-try retry. A test should check that the helper returns true and gives base64 keys that decode.